Today, moving a single vertex of a subdivided model refines the whole surface again. That is slow during a drag, and it can run short of memory when memory is tight. Moving vertices should keep the refined topology and only evaluate positions and normals again. Changing faces should still refine, and the memory tests need to reflect this.

The view memory test APaintThatRunsShortIsSaidOnceAfterThePaint currently relies on a vertex move to trigger a second refinement. That refinement is what runs short and produces the message. Once a vertex move keeps the surface's topology and only evaluates it again, a z change on m_vertices[0] no longer needs new memory. The test would then lose the second message it expects.

I am splitting that step into two. First, a move of the vertex is followed by a paint, and the message count must stay at one. The failure text should say that a drag needs no new memory, which pins down the new behaviour from the memory side. Then an edit of the faces, setting m_faces[0].m_isHidden, stands in as the change that forces refinement. Face flags are among the things the topology depends on, so the test's later expectations should hold once that change is made. The rest of the test, past the second paint, probably needs no change, but I still need to check it.